Opening an arbitrary text file, such as bench notes or a password-style listing, from the window's load dialog seems to be taken as a configuration even though it holds none of the keys the loader reads. The window should refuse it with a single message that names the file and says it is not a configuration file. Everything should stay as it was: the caption, the register image, the frequencies and the plan, the chip, and the name the next load dialog proposes. That way a wrong pick costs nothing.

The loader reads key/value lines and skips what it does not recognise, because real files carry headers and markers like "*START". So a file with no keys at all probably loads "successfully" with nothing matched. The window then treats it as a fresh load. I expect it renames the caption, remembers the file for the next dialog, replans and, with sending on, writes to the chip. Rejecting unknown lines one at a time cannot work, since harmless non-key lines are normal. The test just before this one shows that a bad line already stops the load while keeping what came before it. The check belongs at the file level: if no key of the loader appears anywhere, in any letter case, the file is refused before anything is taken from it.

That refusal lives in the shared loader, so the window and the command-line tool report the same one-line message naming the path. The window's part is to show that message in one box and return early, before it touches the caption, the saved name, the plan or the chip. Edge cases include an empty file, one holding only blank lines, and one with only markers or a header. A file that cannot be read is left to the existing failure path.

The test loads a good file first with sending on. It then records the caption, the register image, fRF and Ntot, the number of frames the chip has received, and the beeper count that stands for planning. Next it loads a keyless file. It expects exactly one more message, containing the path and "not a configuration file", with every recorded value unchanged. A cancelled dialog afterwards must still propose setup.cfg.